PDF text extraction reads every page of a document, even when only its first words are needed. It also ignores reading order, so multi-column pages interleave, and it keeps words that a hyphen split across a line. Callers should be able to stop early, and get text in reading order with those words joined back.

Today the module entry, PdfReadEntry, takes the bytes and a std::string it fills with every page joined by line feeds. The caller cannot stop it partway, and it cannot do anything per page either. A long PDF gets read in full just to pull out a few words. It also can't clean each page before the pages are joined.

I'll change the entry so it hands each page's text to a callback, a std::function taking a std::string_view, page after page in order. The callback returns false to end the reading. That gives one boundary that serves both needs. Passing a word limit into the module instead would push word counting into the plugin, and the hyphen handling would still be done after the fact.

The Poppler side calls the sink per page and breaks when it returns false. It also asks for the non-raw, non-physical layout so that columns come out in reading order. extract_pdf_text takes a max_words limit, joins line-end hyphens per page, and counts words.

A test should pin down three things. A hyphen followed by a blank line stays. Pages stop once the limit is reached. Pages are still joined by a single line feed.